The control loop offers no emergency stop. A caller cannot jump ahead of the queued commands to halt the motors, and cannot see or clear a stopped state. Goals are also unchecked against per-joint limits. We want an emergency stop that discards pending work and stays latched until cleared. We also want joint limits that are validated at start and readable from the running loop.

Today the loop object holds only the shared state, the motor names and the serial flag. Its one way to submit work is send_until, which waits in the queue behind everything already there. So a stop command sits behind stale goals. Nothing outside the worker can read the controller's emergency-stop state either. I'm giving ControlLoop a preempt method that hands the command to the queue's preempt. The queue puts it first and returns the commands it displaced in a local deque. That deque is destroyed after the queue call returns, so the dropped reply channels close outside the queue lock. For the latch, start copies the controller's estop_latch into Shared::estopped. is_estopped and set_estop_latch then load and store that flag directly, with no round trip through the worker. This lets the call layer refuse moves without waiting.

The constructor also takes the validated controller::JointLimits, and joint_limits() exposes them. Tests should cover several points. Preempt must drop the earlier commands unrun and close their replies. Setting the latch must be visible through is_estopped right away. The stored limits must equal the configured ones.